The uploader's drag-and-drop path is only exercised against the built-in emulator. When emulation is switched off and a COM port is chosen, nothing checks that a dropped program actually reaches a controller over serial. The user should also be able to point a port name such as COM3 at a different device path. Dropping a program with emulation off and COM3 selected should flash the whole code memory to the controller on that port, report "Проект успешно загружен в контроллер." once as information, and reset the progress bar. This protects the real-hardware path from regressing unnoticed.

Today the UI tests drop a program with emulation enabled and check that the emulator's state file and the generated artifacts appear. The serial branch, where the emulation box is unchecked and a port is picked from the port combo, is never run in a test. Any break in port selection, the serial protocol or the final success message would go unnoticed. To cover it I need something on the far end of a serial line that behaves like a controller and keeps what it is sent.

A plc-sim binary, referenced as QUILLON_PLC_SIM, can act as a virtual controller. It takes a --link path and a --program file, and it prints its pseudo-terminal device on startup. I can launch it through a test::ChildProcess helper that reads a line with a timeout, sends a signal and waits for the exit code. The open question is how the uploader finds the device behind "COM3". Rather than add a test-only hook to the frame, I want the port lookup to honour an environment override, QUILLON_COM3, that names the link path. That is the user-visible name mentioned in the task. The uploader's port-resolution code needs a look to make sure it reads this variable for each port name. I set the variable before creating the frame and unset it right after the drop, so other tests still see the default mapping.

Edge cases matter here. The simulator may not start, so I wait up to ten seconds for a line beginning with "/dev/" and fail with a clear message if it never comes. Index 2 in PortBox has to be COM3, which is probably true if the list starts at COM1. I also shut the simulator down with SIGTERM and expect exit code 0 within ten seconds, so a crash on the controller side counts as a failure. That needs the csignal include.

The assertions pin down four things: exactly one message box, the exact Russian success text, the Information kind, and a progress bar back at 0. The flash file must then be exactly 8192 bytes, which shows the controller kept the whole code memory and not a partial write.